Drawing and clipping misbehave when a picture or shape has been moved very far off screen. This happens with an effect that flings an image away or an accumulated translation. It also happens when a coordinate becomes NaN. Converting such a float position to a whole pixel, and then adding a rect's width or height to its edge, can overflow int, which is undefined behaviour. It can produce garbage clip rects or draws in the wrong place. Out-of-range or not-a-number positions should simply draw nothing, and rect containment and overlap checks should stay correct for edges near the int limits.

Today every translated coordinate in Graphics (ClipRect, SetClipRect, FillRect, DrawRect, ClearRect, PolyFill) and in MemoryImage::BltF goes through a plain static_cast<int> of a float. That cast is undefined when the float is out of int range or is NaN, and an effect can easily push a position there. Even with an in-range x, Rect::Contains and Rect::Intersection compute x + width and y + height in int, so a rect sitting near INT_MAX overflows before any clipping happens. The current overlap code then builds its result from right - left, which can overflow as well.

I want a single helper, ToPixel, that keeps the cast's truncation toward zero for normal values. Above a bound it holds the position at that bound, below the negative bound it holds it at the negative bound, and NaN maps to the positive bound. I pick 1 << 28 as the bound: far beyond any screen, but small enough that adding a picture's size keeps the sum an int, so the later outline arithmetic like width + 1 stays sane. A bound at INT_MAX would not leave that room. Doing the edge sums of Contains and Intersection in long long makes Rect robust on its own, whatever the caller passes. The spans then need clamping back to int so that a huge negative gap still reads as empty rather than wrapping. I add <limits> for the clamp bounds.

Every float-to-int translation site must switch to ToPixel. The DrawImage scaling path also casts positions and needs the same look. Tests should pin several things: ToPixel truncates normally (including negatives toward zero), clamps at ±1 << 28, and sends NaN off screen. Intersection of rects at INT_MAX/INT_MIN edges should come out empty without overflowing. Contains should be correct near the limits. A fill or blit at an enormous or NaN position should draw nothing.